The local server always sends incoming commands to the real native command table. That makes load tests and tests of the endpoint's reply rules depend on real command behaviour. The server should be able to run against a command table that a test supplies, with the real table staying the default.

Right now `LocalServer::Impl::run_command` calls `dispatch_native_command` directly once it has the name and arguments. It treats an empty optional reply as an unknown command and answers not_found with "unknown-command". No seam exists, so a test of those reply rules, or a load test, has to go through real handlers and a real `NativeContext`. I'll add an optional dispatcher to `LocalServerOptions`. It is a `std::function` with the same shape as the real dispatch: it takes the name, the args and the shared context, and returns an awaitable optional Json. `run_command` uses it when it is set and falls back to `dispatch_native_command` when it is empty.

Putting the dispatcher in the options struct fits how the timeouts and limits are already configured there, and it leaves existing callers untouched. A virtual interface or a build-time switch would be heavier for no gain. The header now needs the awaitable, functional, optional, vector and Json includes. Tests should check that a custom table's reply reaches the client, that a nullopt from it still yields the unknown-command 404, and that a default-built options object keeps using the native table. The `saveCustomSound` flag is still derived from the name before dispatch, so it probably behaves the same either way.